Two tests in this file put a Google Test assertion as the only, unbraced body of an if. These assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. The file should build cleanly, with the tests behaving exactly as now.

There are two such spots. In the SafeWrite test, ASSERT_TRUE creates the settings file's ".lock" sibling only when c.target is settingsFile(). In the BoundedRead test, EXPECT_EQ with its streamed "the reason is optional" message runs only when !asOrdinaryUser. ASSERT_TRUE and EXPECT_EQ expand to an if/else of their own, so an unbraced outer if leaves an else that a compiler may flag as dangling. The code means what it looks like, but the warning is noise, and it would become an error under warnings-as-errors.

I could silence the warning with a pragma, or fold the condition into the assertion, such as asserting that the target is not the settings file or the lock was created. A pragma hides other real cases. Folding the condition makes the check harder to read and changes the failure output. Braces around each body fix it with no change in meaning. ASSERT_TRUE still returns from the test body on failure, as before. No new test is needed; a clean build is the check. Other tests in the project that use the same unbraced pattern still need a look.